The same ASCII text helpers are copied across several dialog-matching sources. The check "is this string pure ASCII" appears in three places under two names. The FNV-style hash of ASCII text lower-cased on the fly is duplicated as a private static in both MatchTable and DfaLinkIndex. An ASCII lower-casing helper also sits in an anonymous namespace. These copies must stay identical, because keys built by one class are compared with keys built the same way elsewhere. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now MatchTable has its own `xHashLowered`, and DfaLinkIndex has an identical one. Both start from 2166136261, fold 'A'–'Z' to lower case, xor each code unit and multiply by 16777619. MatchTable's source also defines `isAsciiText` locally. DfaLinkIndex's source defines `isAscii`, and so does the phonetic/word-comparison source, which also has `asciiLower`. Each ASCII check stops on any code unit at or above 0x80. Any drift between the copies would quietly break matching, since the group keys depend on the hash.

I'll move these into a small shared header, `elements/asciitext.h`, exposing `isAsciiText`, `asciiLoweredHash` and, probably, `asciiLower`. I'll drop the private static declarations from both class headers. Call sites switch over: MatchTable::build and xWordsTaking, DfaLinkIndex's constructor and keysOf, and `sameLowerCased` / `containsIgnoringCase`. MatchTable's `isAsciiName` stays local and now calls the shared `isAsciiText`. DfaLinkIndex keeps its own `xHash`, which hashes an already lowered key. I'm not folding it in, because its input contract differs. I still need to check whether `asciiLower` remains in use in that third file once the local copy is gone, and that the header provides it if so.

The edge cases are all behaviour-preserving. An empty text hashes to the offset basis. Only the ASCII letter range is folded, and non-ASCII code units pass through unchanged. The new functions must keep the exact constants and comparisons. MatchTable's hand-rolled lowering into `lowered` in build stays as it is. Tests should check that the shared hash of mixed-case ASCII equals `xHash` of its `toLower()` form, since DfaLinkIndex's constructor builds group keys with `xHash` on the lowered name while keysOf looks them up with the new hash. They should also check that `isAsciiText` rejects a string containing a 0x80 character, and that existing matching results are unchanged.